Every window that is about to start an external tool checks for a busy runner through its own separate "another tool running" helper, and some windows handle a busy runner differently. The file manager's Edit should refuse a busy runner, with a message, under the same single rule as everywhere else.

Today `EditEntry` skips the check when `SelectedEntry()` is empty. With an entry selected, it asks `AnotherToolRunning::Refuse()`, which probably tells the user and returns true while the runner is busy. In that case it returns before `DataFolderManager::EditSelected` runs. It gates on a busy runner because the format and editing-profile editors read ffmpeg lists or probe a test file as they open. The same kind of check is spread across many windows, and the filter editor's test press even returns silently. So I am folding the rule into `ToolRunner` itself, as a "free?" question that can tell the user when the runner is busy. Every caller then asks the runner directly, and the separate helper can go.

The polarity flips. The old call is true when it refuses, and the new one is true when the runner is free, so the condition needs a negation. Get that wrong and Edit would be blocked exactly when the runner is idle. The empty-selection path must stay unchecked, because `EditSelected` explains an empty selection itself. `ToolRunner.h` is already included here, so only the old include goes. A test should pin down three cases. With the runner busy and an entry selected, the message appears, `EditSelected` is not called, and the window stays open. With the runner idle, the edit proceeds and closes the window on `FmEditRequested`. With nothing selected, no busy message appears.